Today the "잠금 해제" dialog asks for the Google password to leave lock mode, so locking the window depends on that password. Locking should use a password of its own, set by the user and typed twice so a typo cannot set it. Unlocking should also give a way out when that password is forgotten: signing in to Google again instead of being locked out.

TFrmUnlock is one dialog with a single password box plus OK and Cancel. execModal() returns the typed text, or nothing on cancel. The main window checks that text against the stored Google password, and the tests now compare it against a lock hash instead. I need two variants: one that unlocks and one that sets a new lock password. They share the skin, the password box and the OK/Cancel logic, so I'm adding a Mode enum to the constructor, defaulting to Unlock, rather than writing a second window class. Existing callers then keep compiling.

In SetPassword mode the dialog gets a second box, EdConfirm, with password echo. It has no forgot button, and its title becomes "잠금 암호 설정". In Unlock mode EdConfirm stays null and BtnForgot exists. That button closes the dialog with no password and sets forgotten(), so the caller can tell a cancel from a request to sign in.

Comparing the two entries belongs to the caller, because it also shows the warning. The dialog only exposes confirmation(), which is empty in unlock mode. A small passwordBox(y) helper keeps the two boxes laid out alike. The unlock dialog grows taller, and the test expects 300×197.

Tests should pin down:
- the titles of both modes;
- which of the two widgets is null in each mode;
- the echo mode of the confirm box;
- that cancel leaves forgotten() false;
- that mismatched entries come back unchanged for the caller to reject.